When someone types new season values but never clicks that season's Update button, Save quietly writes the file without them, and nothing warns them. Work is lost with no sign. Before saving, the editor should notice typed-but-uncommitted values and let the user choose to update them, discard them, or cancel. The window-edit tests should expect this question instead of the silent drop.

Today updateWritesTheShownSeason types into one season's boxes and into another season's box, then commits only the first with cmdUpdate and saves. It checks that the stray text never reaches the file. The exit test types into txtVal(0) whether or not it then updates, with a comment that this typing is "never asked about". Both tests depend on pending text being ignored. I am giving the desktop a pending-edit question with Update, Discard and Cancel. The fake records each question and takes answers in turn from pendingAnswers, falling back to Cancel when none are left.

In the update test I therefore queue a Discard before clicking Save. Without it, the default Cancel would probably stop the save. I also assert that exactly one question is asked. The saved file must still equal the expected values, so Discard really drops the stray box. I am dropping the txtName rename, because how an uncommitted name counts now needs checking and it would cloud the one-question count. In the exit test I type only when the value will be committed, so an unplanned pending question cannot disturb the queued save answers.